The dollar conversion the dialect writes into statements is spelled out as an inline CASE expression that repeats the amount's SQL. Amounts should be turned into dollars by one engine-side function. The server engine could then return amounts it already keeps in dollars unchanged, and whole dollars would still read as whole numbers.

Today SqlDialect::amountsInDollars wraps each money column chain in "(CASE WHEN chain % 10000 = 0 THEN chain / 10000 ELSE chain / 10000.0 END)". The chain is copied twice into the statement, and the arithmetic is fixed for every engine. An engine that stores amounts differently, such as the server one being added, cannot change it. The fix is to wrap the chain as vl_dollars(...) and let each engine define that function. On the embedded engine it has to reproduce the CASE behaviour: integers divisible by 10000 become whole numbers, other values become doubles, NULL stays NULL. An older double value is simply divided. Text probably falls back to 0.

Other pieces change with it. vl_dollars has to be registered in the embedded engine's registerAll, and it needs adding to the condition-function allow lists on both engines, or operators' conditions would be refused. The test helper that expands D{x} now has to expect vl_dollars(x). That pins the exact output text, and the embedded function's whole/fractional/NULL results should be tested too.